Data-changing statements do not yet handle nested queries reliably. An UPDATE or DELETE whose WHERE clause or SET value uses a sub-query, an INSERT whose VALUES contain scalar sub-queries, and a DELETE that names its table through an alias should all work. So should INSERT … SELECT with unions, EXCEPT, DISTINCT, TOP, derived tables, sub-queries and left joins. All of these should leave the same rows that SQLite leaves. Today such scripts can fail or differ, and the SQLite comparison suite does not cover them. One failing script should also be reported on its own, without ending the rest of the run.

The comparison test runs a common setup plus each case's script in our engine and in SQLite. It reads back one table from each side and compares them. On our side it selects with ORDER BY a. On the SQLite side it uses SqliteRows on the same script. It calls d.Exec directly inside the loop, so an exception from our engine escapes the whole test and hides every later case. The cases only exercise simple INSERT … SELECT forms. They leave out nested queries inside UPDATE, DELETE and INSERT VALUES, and a DELETE through an alias.

On the engine side, INSERT and UPDATE need a nested-query runner in scope while they evaluate values. The plan is a TORQAONestedQueries tied to the session, installed with TORQNestedRunnerScope around the row loop in TORQSQLInsert::Execute and before the single-table query in TORQSQLUpdate::Execute. The statement table also needs to carry the table's alias into its settings, so that "DELETE FROM T AS x WHERE x.c < 1" resolves x. Whether DELETE already gets a runner through its own path still needs a look. The delete cases here will show whether it does.

In the test I am adding cases in two groups. The first puts nested queries in statements that walk a table: UPDATE … WHERE a IN (SELECT …), UPDATE with a scalar MAX sub-query in SET, UPDATE gated by EXISTS, DELETE with NOT IN, DELETE below AVG, DELETE through an alias, and INSERT VALUES built from scalar sub-queries. The second gives INSERT … SELECT every query shape: UNION, EXCEPT, DISTINCT, TOP, a derived table, an IN sub-query and a LEFT JOIN. Several of these change the very table their sub-queries read. That is the important edge: the uncorrelated MAX and AVG must be computed against the table as it stood, not re-read after each row changes. Agreement with SQLite is what should catch a difference there. NOT IN also deserves care, because NULLs in the setup data change its meaning. I will check the setup's values for a and c.

Ordering by a no longer pins down a unique order. Several cases insert rows with a left NULL ("insert select distinct"). Others can produce repeated values of a ("insert select left join"). The two engines may place NULLs or ties differently. So I will treat the result as a multiset and sort both normalised vectors before EXPECT_EQ. That is simpler and more honest than inventing a longer ORDER BY per case.

TOP n is our dialect and SQLite spells it LIMIT n. Rather than dropping that case, I am giving Case an optional sqliteScript that defaults to nullptr. Existing aggregate initialisers stay valid, and the SQLite side runs kSetup plus the override when one is present. The TOP case orders by c DESC. It only compares cleanly if the two largest c values in the setup are distinct, which I should confirm. This also needs <algorithm> for std::sort.

To keep one broken case from masking the others, I will wrap our Exec and read-back in a try block. On an exception I call ADD_FAILURE with e.what() and continue, with SCOPED_TRACE naming the case. The test then pins down, case by case, that each script runs in our engine and leaves the same rows as SQLite. A separate script-execution test covers a live result filtered by a nested IN query that must stay editable after the statement.